The audio unit tests carry their own waiting loops: the settle-until-idle wait, the wait for new sound, the wait for silence, and the play-out loop. Each has its own deadline, pause and count of looks. The other unit fixtures repeat the same pattern in slightly different forms, so a wait means something different in every file. The fixtures should share one way of waiting, and each wait should keep its present bounds, so that a slow or sanitized run behaves the same as before. The fixture should also stop asking for a manual clock explicitly.

Here is what the fixture does now. `Settle` loops for up to 120 seconds of real time. Each pass asks `Control().Idle(200)` and advances the clock by 50 ms, but only when `ProgramSleeps()` is true. The header's `WaitFor` template checks a condition `tries` times with 10 ms sleeps between, then checks once more, so it looks `tries + 1` times. `WaitSilent` takes a first reading, then takes up to 50 more 400 ms apart and succeeds when two readings in a row match. `PlayOut` advances 200 ms, sleeps 100 ms and reads `FramesHeard`, up to 400 times, and needs five quiet readings in a row. The recorder, owner and shell fixtures each have their own loops of the same kind, so I want all of them to go through the shared helpers in `oz::test` and to describe each wait as a patience value.

The main risk is changing the bounds without noticing. `WaitFor(cond, 3000)` becomes `Tries(3000)`: 10 ms apart, 3001 looks, and no time limit. That matches the old loop. `WaitSilent` uses `WaitSteady` with 51 looks 400 ms apart, which covers the old first reading plus 50 more. `PlayOut` needs more care. The old code read once before the loop. I use an empty `std::optional` for the last reading, so the first look cannot count as quiet, and that first look plays the part of the initial reading. That is why it gets 401 looks, with `Advance(200)` as the step and a 100 ms pause. The quiet count still has to reach 5. I should still check whether the helper runs the step and pause before or after each look, so that the order of advance, wait and read matches the old loop.

`Settle` keeps its 120-second limit and has no pause of its own. Moving the clock for a sleeping program belongs in the hook that runs between looks, not in a step with a pause, because the old loop did not sleep at all. The comment about moving the clock only for a sleeper still applies. The fixture no longer sets `options.manualClock`, and the recorder and shell fixtures drop it too. That is probably because the option is gone or has become the default. I need to confirm that the clock still moves only through `ClockAdvance`, because the comment in `Settle` depends on it.

The header has to drop the `WaitFor` template, declare a static `Tries`, and include the helper's header. A test should check that a condition which never holds is looked at exactly `looks` times, and that an empty limit leaves the wait bounded only by its looks. It should also check that a steady-value wait succeeds once two readings in a row match, and that the between hook runs only after a failed look.